When a login names no database, the tables and fields commands list what the server's default database holds, but they never say which database that was. A user can then mistake master's tables for their own. After listing, both commands should say on standard error which database the server used, and only when the login named none.

TablesCommand already opens a connection once through Connect, only to tell an unopenable database apart from a refused listing, and then drops it. The listing itself goes through MSSQL::TableNames with the login. FieldsCommand keeps its connection inside `database`. When `login.Database` is blank, neither command says where the names came from. I keep the connection TablesCommand already makes instead of opening a second one. Then a shared helper asks it which database the server chose, through a new CurrentDatabase that runs `SELECT DB_NAME()`, built the same way as DefaultSchema. The helper writes a line such as "Tables of master, the login's default database (Database #1 names none)."

The line goes through console.Message. That keeps it on standard error, so piped output stays the bare list. It comes after the listing, and only on success. If the query fails or gives nothing, the text falls back to "the database". For fields, the prefix names the table by its Display(). A test should pin down three things: the note appears only when no database is named, standard output is unchanged, and the number is the login's.